Today every option the user sets on the command line sits as a loose, writable field of the run state, mixed in with the working data the run builds as it goes. After option parsing, any part of the program can quietly change a flag such as the quiet or interactive level, the time range, or the moving-average width. Nothing marks them as settled. The options should live as one group that the rest of the run can only read once parsing is done. Only the option layer, or a test acting in its place, should write to them.

In this test file, RunState carries the options as plain members. OneFile's constructor sets rs.pflag, rs.iflag, rs.nocharts and rs.qflag directly. The time-stamp fuzz case writes rs.timerange.kind, from and to. The cli-value case holds pointers-to-member of type int RunState::* for movavg and tictime and reads them back as rs.*c.member. Nothing separates what the user asked for from what the run computes, such as nums_str, x_vals, num or miss_ar.

The shared header now gains an Options struct, and its comment says the rest of the program reads through RunState::opt() and only the option layer writes through RunState::set_opt(). That breaks every test here that pokes an option field on RunState. These tests set up a run the way the command line would, so they are playing the option layer, and set_opt() is the right door for them. I could add forwarding accessors on RunState for each field, but that would undo the point of the grouping. Copying a whole Options value into the state is another route, but each test only touches a few fields, so writing through set_opt() in place is simpler.

I have to watch which fields actually moved. pflag, iflag, nocharts, qflag and timerange are in Options, so they go through set_opt(). nums_str, numcol, x_vals, num and miss_ar do not appear in the Options fields I can see, so they stay direct writes. movavg and tictime are in Options, so the Case member type becomes int Options::*. The pointers become &Options::movavg and &Options::tictime, and the read goes through the const view as rs.opt().*c.member. That read matters: the test checks that handle_option stored INT_MAX in the options, and reading through opt() matches what the rest of the program will see.

The same mechanical rewrite has to happen everywhere else options are poked. That includes the fuzz harness's layout_options and its entry point (notimestamp, noheader, nth, datalinerow, headerlinerow, timerange), the load tests, and the series-colour tests. In the colour tests, coloflagdef and dotcoloflagdef must also be Options members for that to compile, and that still needs a check against the full struct. All production writers outside the option layer need a look as well, because any of them that assign to an option now have to be moved or justified.

The tests should keep pinning the same behaviour they did before. Option values beyond int are held at INT_MAX when read back through the read-only view. The daily time range still filters rows. Thousands of name terms still select quickly. The parameter file still closes at the end of the run. If any expected output changes, the move altered behaviour and is not purely structural.